The editor's idle always runs a full pass over the window's events and the views, even when nothing can have happened. This wastes work on every idle tick. The idle should be able to ask cheaply whether anything is new and skip the pass when nothing is. Button-down handling should also hand views the buttons as they were at the press. The headless test window has to follow the same contract so tests can check both.

Today the headless window's processEvents swaps out its queue and hands paints and button-downs to the listener. The window interface is gaining a news query whose default answers true. The frame will use it together with its own view-change flag, and the X11 backend answers it by polling its socket once a read has drained everything. The headless backend should model an event-driven window faithfully. A read counts as "drained" only if it read all events (not paintsOnly) and found the queue empty. Then news exists if the window is alive and any of these holds: the last read was not a drain, something has been queued since, or the scripted pointer has moved from where it was at that read. A moved pointer matters because hover feedback depends on it.

The listener's windowButtonDown now takes the raw buttons, so sendButtonDown passes rawButtons(). Tests should pin down several cases. A fresh window reports news. After an all-events read of an empty queue it reports none. Queuing a paint or moving the pointer brings news back. A paintsOnly read never counts as a drain. A dead window never reports news.